When memory runs out partway through an item change or while deferred notifications are being delivered, the notification machinery can end up stuck or wrong. If a delivery throws, the deferred queue is not cleared and the "send in progress" state stays set, so later sends never run. A change can also be stored but reported as failed, because queueing its event failed, and a retry then creates the item twice. Item calls and sends should survive any failed allocation: the queue should be empty afterwards, later sends should still work, and a stored change should never be reported as not done.

Today EXNotifyQueueEvent grows the queue by max(QUEUE_GROWTH, capacity/2) whenever size equals capacity, then does push_back. That runs while a store change is in progress, from the change notifier, so a bad_alloc at that point comes out of a write that may already have happened. EXNotifySendDeferred sets fSendDeferredActive, walks the queue by index (deliveries may queue more events and move the vector), and clears the queue and the flag only at the end. If SendOne throws, the flag stays true and the queue keeps its events. The early return on an active send then probably skips every later send.

For the send, I'll put the cleanup in a small local object whose destructor clears m_queue and resets fSendDeferredActive, so it runs however the function ends. I'll also wrap each SendOne in a catch-all and drop that event. That matches how a failed store read already drops an event, and it lets the loop reach the rest of the queue. The header should say that EXNotifySendDeferred never throws. The alternative is to let the exception escape after cleanup, but then the remaining queued events would be lost with no sign, and callers that run the send as the last step of a successful change would report an error for something that is already stored.

For queueing, I'll split the growth out into a ReserveEvents(hbrd, n) that loops until capacity covers size + n, using the same growth rule. EXNotifyQueueEvent then calls it with 1 before push_back. The real point is for callers to reserve before the store call. CreateItem reserves one event, and BulkCreate reserves cItems before its transaction, so push_back inside the notifier cannot reallocate. If pNotify is null, ReserveEvents returns without doing anything, the same as queueing. CreateItem also takes its map entry, notifier and owned-handle slot beforehand. A failure inside the store call restores the item, aborts the transaction and discards the deferred events. A failed refresh after the write is reported as an assertion but does not fail the call. That needs changes in the item and handle code as well.

A test should fail every allocation in turn across creates, open lists and sends. After each failure it should check that the catalog is still usable, that a fresh list count matches what was stored, that a later send still delivers, and that no item is created twice on retry.